Locale-aware string comparison is slower than it should be on its fast path. Every call scans both strings in full for contraction-trigger bytes before comparing, and then walks per-byte weight lists through a general cursor, even though nearly every byte of a typical table has exactly one weight or none. Comparison is hot in sorting and lookups, so this overhead adds up. I want the common case to be decided cheaply, in a single pass where possible. Results must stay exactly what ICU would return, including for strings with contractions, ignorable bytes, multi-weight bytes and case-level ordering.

Today `CompareStringLocale` uses the fast path only when the entry is `Fast` and `HasTrigger` finds no trigger byte in either string. That costs two full scans before any comparing starts. `FastCompare` then skips the equal leading bytes and hands the rest to `TWeightCursor`, which steps through each byte's weight list one sub-weight at a time. That generality serves only bytes with several weights. A byte with one primary, or an ignorable byte with none, pays the same cursor cost.

My plan is to precompute three per-byte tables in `BuildFastTable`. `Single` holds the one primary, or 0 for an ignorable byte. `SingleCase` holds that weight's case bits. `Slow` marks a byte with more than one weight or one that is a contraction trigger. A new single-weight loop skips zero weights and compares primaries directly. It records the first case difference, flipped for `UpperFirst`, and returns it only when the primaries tie and `CaseLevel` is on. The moment it meets a `Slow` byte it gives up with a sentinel, and the old cursor walk, renamed `WeightCompare`, takes over. That keeps one source of truth for the hard cases instead of teaching the quick loop about expansions.

Because the trigger scan no longer happens up front, the prefix skip has to change. An equal trigger byte in the prefix could be the tail of a contraction whose head differs, so the skip now stops at a trigger. If it stops on an equal trigger byte, the result goes straight to ICU. I'll use a second sentinel, 3, meaning "ICU decides", and `CompareStringLocale` falls back to `IcuCompare` when it sees it. When the quick loop finds a primary difference or runs off the end, it still checks the remaining bytes of both strings for `Slow` bytes before answering. A trigger after the point of difference could combine with the byte at that point and change its weight. Bailing out on any slow byte is conservative but cheap, since in the common case there are none. After a bail-out I keep the old rule: any trigger in either string means ICU. Otherwise the general walk runs from the end of the common prefix. The net effect is that a trigger anywhere still sends the comparison to ICU, as it does now. The common case, though, costs one pass instead of three.

`HasTrigger` has to move above `FastCompare` so it can be called there. The pairwise self-check in `BuildFastTable` also changes. It compares `FastCompare` against `IcuCompare` for all 256×256 single-byte pairs, and it must now accept 3 as "deferred". Those pairs go to ICU at runtime anyway, so it would be wrong to fail the table over them. I must also be sure that 2 and 3 can never leak out as results.

In the same spirit, the upper-case byte comparison in another file fetches the system upper table once, not once per character. It is a small change with the same motive.

Tests should compare fast results against `IcuCompare` on many inputs. I want trigger bytes in the shared prefix, right at the first difference, and after it. I also want ignorable bytes between weighted ones, multi-weight bytes before and after a difference, and strings where one is a prefix of the other. Empty strings and case-only differences with both upper-first and lower-first, with case level on and off, round out the set. A test should also pin that a table still builds as fast when its only ICU disagreements involve trigger pairs.